A script whose page is smaller than one PDF point on a side (for example a 1×1 pixel script at 360 pixels per inch) exports with its drawing misplaced. This happens whether the page is the only one in the PDF or comes before pages of ordinary size. The page box is right, but the drawing is flipped or sits outside the box, so viewers show a blank or wrong page. Every page, however small, should keep its drawing inside its own box, exactly where it would be if that page were exported alone.

In PdfBook::Add, each page's size in points is worked out as units, from the script's inches, PointsPerInch and a scale. The pair of units and 1 / scale goes into pages_. The same units then go straight to writer_.setPageSize as an exact QPageSize in points, and then comes painter_.begin or writer_.newPage. When a side is under a point, the writer does not take that size. It keeps the previous page's size, but it draws as if the page had no height, so the drawing is mirrored about a top edge that isn't where the box later says. The exact MediaBox is patched in at Finish, so the box is correct while the content stream under it is not.

I could try to feed the writer a different unit or pre-scale the drawing. But the code already separates "what the writer is told" from "the exact box written at Finish", so the simplest fix uses that split. I'll clamp the size handed to the writer to at least one point on each side with std::max. pages_ still records the true units. The writer then draws on a page it accepts, with a known top edge. The box rewrite at Finish has to measure from that top, so a short page's box is placed against the top of the one-point page the writer used, not against zero. I still need to check that Finish takes its offset from the written height rather than the exact one. It probably does through the same vertical origin it already uses for other boxes.

Clamping also changes the boxes of extreme pages. In the existing cross-reference test, the page whose height rounds to nothing under UserUnit 32 used to be written on a zero-height writer page. Its box was [0 -0.03125 8388608 0]. Now the writer page is one point tall, so the same box shifted by one point becomes [0 0.96875 8388608 1]. The width there is far above a point and stays as it was. That expectation has to change, and the other boxes in that test should stay the same, because they are all at least a point on each side.

Edge cases include a page under a point in only one dimension, which the per-side max covers. They also include a tiny page first in the book, where the painter begins on it, versus after a larger page, where newPage would otherwise inherit the old size. The test should cover the tiny page alone and before a normal page.

For the test, checking the text of the box alone proves nothing about the drawing, so I'll render. A 1×1 script at Reso 360 is 1/360 inch, which is 0.2 point. Rasterising with pdftoppm at 36,000 dpi makes that page 100 pixels on a side. I'll draw a line corner to corner and require that more than half the pixels of the lone page are inked. I'll also require that page 1 of the two-script book renders pixel-identical to the lone page. The test needs pdftoppm on the path, so it should assert that up front with a clear message.